Scope cursors do not stand where the traces draw the same values. On a logarithmic X axis the vertical cursor line is placed linearly, so it drifts away from the sample it should mark. On a Vertical (upright) scope, where time runs down the screen, the X line is still drawn as a column, although it should be a row. Clicking a horizontal cursor's line exactly where it is drawn can also nudge its value. Cursors, their links, crossings and drags should follow each axis's own mapping: logarithmic, reversed and rotated.

Today the cursor code treats "horizontal" (the Y line) and "row" as the same thing. The helpers Along, Across and At pick the view's rows or columns from that flag alone. Only the horizontal branch of CursorPixel goes through the axis's tick mapping (DataToTick, ShownTick, with a margin that keeps far values finite). The X line uses a plain column mapping. Because of this, logarithmic and reversed X axes place the line wrongly, and on a Vertical scope the X line is drawn upright when the axis actually runs down the screen. Small round-trip errors between value and pixel probably also explain why clicking the drawn line moves it.

I want one notion of orientation that comes from the axis itself. CursorLineIsRow asks the cursor's axis whether it RunsHorizontally. If it does not, the line is a row. If no axis exists, it falls back to the horizontal flag. CursorLineCoordinate then picks p.y() or p.x() from that answer, so hit tests and drags read the right coordinate. I prefer this to adding a separate Vertical-scope special case in every caller, because the axis already knows how it is laid out. The Along/Across/At helpers take that row flag instead of "horizontal". CursorPixel then maps both lines through the axis rather than keeping two code paths.

Other code follows from this. DragPixel must take the cursor so it can clamp to the view's rows or columns as the line actually stands. TLinkGeometry gets a `rows` flag, and a MeasurementPercentAt helper turns the measurement line's pixel into its X or Y percent along the correct extent. The last parameter of PaintCrossings becomes an "along" coordinate instead of a column. Edge cases I need to handle: a missing axis, non-finite ticks on log axes, and clamping when the view is tiny (ClampInto already guards lo > hi).

Tests should pin these down. A cursor on a log X axis and on an upright scope must land where the trace draws that X, and a drag must land where it is released. Repeated clicks on the drawn line must change nothing for values such as -1, 37.3 and the range ends. Pixel expectations in the tests should use height−1 or width−1 spans, since the range ends sit on the first and last row or column.